When a meter's channel has no instrument (polling address 0), the Modbus slave still serves numbers for it. In unsigned 32-bit byte orders the value comes out as 0, which looks like a real reading. In IEEE 754 orders the float carries whatever sign and payload the NaN happened to have. A master needs an unambiguous "no value" marker instead. That marker should be a plain quiet NaN in both IEEE 754 orders and all ones in both unsigned orders, whatever coefficients the meter has. Meters that do have an instrument keep their values.

Encode picks between two paths. For codes 2 and 3 it calls ToUint32. There the first test is !(value > 0), which lumps NaN together with negative and zero values and returns 0. For codes 0 and 1 it bit_casts static_cast<float>(value). That keeps a NaN a NaN, but with whatever sign bit and payload the double carried, so the result is not one fixed pattern. The Register path feeds the engine's value, scaled by the meter's coefficient, into Encode. If a meter without an instrument reads NaN from Engine::Variable, that NaN probably stays NaN through the scaling, even with a coefficient of 0 or one that does not parse. So NaN is the natural signal to catch at the encoding step. Checking for missing instruments in Register itself would duplicate knowledge the engine already has.

I'll make NaN explicit in both paths. ToUint32 tests std::isnan before the sign check and returns all ones; negatives and zero still give 0. A small float helper returns the canonical quiet NaN 0x7FC00000 for any NaN and otherwise converts as before. The byte-order shuffling for codes 1 and 3 applies to these patterns unchanged. All ones in unsigned orders is also what a value at or above 4294967295 clamps to, so the two cannot be told apart. I accept that as the conventional "no value" for unsigned registers. I'll update the comments on Encode and Register to say NaN means "no value". Whether the engine really reports NaN for an instrument-less meter, including the loop current, still needs a look.

The test should give channel 1 no instrument (address 0) and channel 2 one at address 5. It should set every byte-order code with odd coefficients like "-2", "x" and "0", then check that all five values of meters 2 and 8 read the marker in each order. It should also confirm that meter 1 still reports its loop current.